The monitor's settings file holds the salted password verifiers, but it is opened like any other key, so it can be created or left readable by group and others. Every access to it should keep the file readable and writable by its owner only, whether it is new or already exists with wider rights. When a save fails, the user should be told which file could not be written.

Today readSettings, WriteProtectedSetting and CheckProtectedSetting each call varnel::openKey(sectionKey(...)) on their own. The config dialog and the icon-size command build the key path themselves from kGramonKey. None of these paths narrows the file's rights. I want one entry point, openMonitorSettings(access, section), that defaults to kSettingsSection and goes through varnel::openPrivateKey with an explicit KeyAccess. Then every opening of this file gets the owner-only handling in the same place and no caller can bypass it. Read access is passed where nothing is written (readSettings, CheckProtectedSetting), so reading never creates the file. Write access is passed in WriteProtectedSetting and in the callers that store values. I also add monitorSettingsFile(), which returns the path from varnel::locateKey for use in messages. It returns an empty string when locateKey throws HostError, so building a message can never throw.

The callers in the config dialog and the commands should switch to the new entry point. Those paths will probably also sync and report a failed write, naming the file. The test should pin down three things. First, opening for read leaves no file behind. Second, a file created for writing is owner-only before any value goes into it. Third, an existing file with group or other rights is narrowed, and later writes through the settings keep it owner-only.